When a weaning is registered on the sow card, the sow should leave the feeding station, and that is not guaranteed today. This applies when the card is opened directly for a weaning on a nursing sow. The card should do this without asking the user anything. Her feeding record should show her out of the station. The card's station checkbox should be cleared, and her pen field should reappear. Without this, a weaned sow can stay registered to the station and keep receiving the nursing feed.

The card already carries feeding changes from events into the stored record. The current test in this slot shows this for a mating: it calls `ApplyEventToFeeding` with `kStatusMated` four days back and checks that the Trans.dat curve day and the row in field 1012 read four plus the mating offset. Weaning is the other event that should change feeding. It has to work along the real path, with the card opened via `CardOpenMode = kEventWeaning` on a sow that is nursing, not through a direct call. Whether the weaning path actually clears the station, and which code needs changing for it to do so, still needs a look.

I want the outcome checked through the card as the user would reach it. I set `CardSowIndex`, create `SowCardDialog` and process events. Then I check two things: no question was put to the host, and the last main-list row loaded as a weaning. `SowWithKnownHistory` gives a sow nursing 14 piglets, so the weaning is a real one.

The test should pin down both the file and the screen. In the stored Trans.dat record, byte 2 should be zero and bit 1 of the first little-endian word should be set. On the card, button 1001 should be unchecked and `ids::kPen` visible again. I close the dialog with IDOK. This test replaces the mating test at this spot. I should confirm the mating curve-day behaviour is still covered somewhere, or keep an equivalent test, so that coverage isn't silently lost.